When exclusive-or text is drawn over the opaque clear colour, the frame's alpha drops to 0, and the window then shows transparent or missing pixels where the text should be. The presented frame should always display as fully opaque, whatever alpha values the frame holds.

Right now GlScreen::ToImage builds a QImage in Format_RGBA8888 and copies each row of frame.rgba into it byte for byte. Rows are flipped when bottomRowFirst is set. The alpha byte is passed through untouched. Exclusive-or drawing also flips the alpha channel, so a white clear colour with alpha 255 ends up with alpha 0 under text. Qt then treats those pixels as transparent. The frame is really meant to be opaque, so its alpha byte is meaningless here.

I'll switch the image format to Format_RGBX8888 so the image has no alpha channel. Qt expects the padding byte of that format to be 0xFF, so after the memcpy of each row I also overwrite every fourth byte with 0xFF, starting at offset 3. That is cheaper than a per-pixel conversion, and the row flip stays the same. The empty-frame early return stays as it is.

The test builds a 1×1 white frame with alpha 0. It should check that hasAlphaChannel() is false and that pixel(0, 0) equals opaque white, qRgb(255, 255, 255).